When coding is optimised, the JPEG encoder reads the picture's rows twice: once to count symbols for the Huffman tables and again to code them. If a row reads differently the second time, for example because the source file is rewritten between the two passes, the coder can meet symbols the tables have no codes for and still produce a picture. That picture is broken. Such a picture should fail with a read error. Pictures whose rows read the same both times must still come out byte for byte as they do today.

In writeBands with optimize set, countBands and codeBands both read m_picture directly. The headers with tables built from the counts are written between the two calls. Nothing checks that the rows the coder sees are the rows that were counted. A row that changes between passes can carry a symbol whose count was zero, and the optimal tables then give it no code. The output is silently wrong, or worse. The single-pass path is unaffected because it reads each row once.

I will wrap the picture in a RowsReadTwice that both passes read from. During the first pass it records a checksum of each row; the new checksumOf over a byte span is there for that. Before coding, secondPass() switches it to comparing each re-read row against its recorded checksum. On a mismatch it throws EReadError, the same error the file readers already throw. I prefer this to caching every row from the first pass, because that would hold the whole picture in memory and defeat the banded design. Comparing checksums costs one hash per row. The bands run on a pool, so recording and checking must tolerate concurrent rows, and each row is probably visited exactly once per pass.

The test feeds a PixelRows whose row 37 flips a byte on every read after the first. The read counter is atomic because bands read in parallel. It checks that bandBytes throws EReadError with 2 and 4 threads. It also checks that a stable PictureRows still yields the same bytes as encodeJpeg, so the guard does not change normal output.